The command-line report tool cannot be used for an analysis with no covariates when the input is summary statistics. With `--summary`, the tool refuses to run unless `--correlations` is given. A single task with zero covariates has no correlations at all, so that analysis cannot be asked for. The usage text also does not say that K may be 0 or how high it may go. Users should be able to run K = 0, including a summary-mode deficit test with `--correlations` left out, and the help should state the range of K that is accepted.

Right now `CheckMode` treats `--correlations` as required in summary mode, the same as `--n`, `--k`, `--means`, `--sds` and `--case`. If it is missing, the tool stops with a usage error. `RunSummary` relies on that: it dereferences `*args.correlations` when it builds the entries it hands to `RunSummaryCompute`. The requirement is wrong for one case. A deficit test with K = 0 has one variable, so the lower triangle of its correlation matrix is empty and there is nothing for the user to type. The only workaround is to pass an empty string, and that is awkward and undocumented.

The fix is to make the option optional instead of adding any special flag for "no correlations". `CheckMode` stops requiring it, and its message then lists only the five options that remain required. `RunSummary` builds the fourth entry from `args.correlations.value_or("")`, which splits into no words. When the option is missing, the input looks exactly like an empty list. I don't want `CheckMode` to work out whether this particular table needs correlations. The summary checks inside `RunSummaryCompute` probably already count how many numbers each list needs and report a shortfall. If so, a dissociation, or any run with covariates, that leaves the option out gets the same message it would get for a list that is too short. That message is more specific than a generic usage error. I still need to confirm that the checks really phrase the shortfall that way when the list is empty.

The usage text has to change with the code. The summary synopsis shows `--correlations LIST` in brackets. The `--correlations` description says it may be left out for one task without covariates. The `--k` description gives the range 0 to 5. The introductory paragraph now mentions "up to five covariates or for none" and is re-wrapped to fit. The bound of five is something I am taking from the program's domain. The input checks should be what actually enforces it, so it is worth checking that they match.

Edge cases follow. Statistics-file mode is untouched because it takes its entries from the table. Raw-data mode with `--k 0` already goes through the file reader, and the tests should cover it. A deficit needs at least two controls and a dissociation four. With three controls, a dissociation should give the INPUT ERROR saying the sample size must be an integer greater than 3, exit with status 1, and print nothing on stdout.

The tests should pin down a few things. For K = 0, the raw-data boundary runs should show the report title on the second line and a " Number of covariates = 0" line. The too-small dissociation should be rejected exactly as described. The summary-versus-raw oracle should allow for fewer result lines, because without covariates the conditional estimates are not printed. The new boundary test needs a shared `Lines` helper earlier in the test file. I'd also like a summary run with K = 0 and no `--correlations` to match the raw-data result.